Tests cannot check code that hands things off to the desktop: opening a URL in the browser, revealing a file in the file manager, or showing the trash. Running such tests really launches external programs. We want a test fixture that records these requests, so tests stay hermetic and can assert on what was requested.

This test helper header already has a ScriptedDialogs paired with a DialogsScope. The scope installs it through SetAppDialogs on construction and clears it with nullptr on destruction. Desktop interactions have nothing like it. I assume a Desktop interface in qt/Desktop.h with OpenUrl, ShowFile, ShowTrash and a SetAppDesktop hook. If those don't exist yet, I have to add them, and the app's desktop calls need to go through that hook instead of calling QDesktopServices or platform code directly. Whether that routing already exists still needs a look.

I'll copy the dialogs pattern rather than invent a mocking approach, so the fixtures read the same way. RecordingDesktop appends a readable string to a QStringList for each call: "open " plus the URL text, "show " plus the path, or just "trash". Tests can then compare the whole list, which catches order and extra calls as well as missing ones. The scope must reset the hook to nullptr in its destructor so a dangling pointer doesn't leak into later tests. A test should check that each action records exactly one entry with the expected text.